The busybox install, reinstall, check and permission code names the device work folder by writing the path out in full. The rest of the application keeps its own shared setting for that folder. If the setting is changed, the busybox commands still create, list, wipe and push into the old place, so the two parts of the app stop agreeing about where the tools live. The busybox commands should take the work folder from the shared setting. They should still build their paths exactly as before, with no doubled or missing slash.

In this file, an anonymous-namespace constant holds the literal "/data/local/tmp/morvane". Every busybox command is built from that constant. pushBusybox pushes the binary to the folder with a slash added, runs chmod 755 on folder/busybox, and runs busybox --install -s into the folder. is_busybox lists the folder and runs mkdir -p when the answer contains "No such file or directory", then checks the folder/busybox listing with listingNamesPath. busybox_permissions runs chmod again. The reinstall action runs rm -r on the folder and then mkdir -p before pushing. All of these work only while the literal happens to match the folder the rest of the program uses.

The fix is to read the shared value, deviceWorkFolder, which I expect to reach this file through core/appinfo.h. That header still needs a look to confirm the name and its exact contents. A shared folder setting like that probably ends with a slash, because callers add file names straight onto it. The commands here add their own "/busybox" or "/" and pass the bare folder to ls, mkdir and rm. So I need the form without the trailing slash. QDir::cleanPath gives that: it drops a trailing separator and collapses doubled ones. If the setting one day loses its trailing slash, the result is the same either way.

I will not simply change the local constant to QDir::cleanPath(deviceWorkFolder). The source is a namespace-scope QString defined in another translation unit, and C++ gives no order of dynamic initialisation across translation units. A static here could read an empty string at start-up. So I make it a small function that computes the value on each call. The cost is one cleanPath per use, which does not matter next to an adb round trip. A comment should say why it is a function, so nobody folds it back into a global. Nothing I've found says this work has to happen at static-init time.

Every use site then calls the function instead of naming the constant. These are the push target, both chmod calls, the --install target, the ls and mkdir in is_busybox, the busybox path passed to listingNamesPath, and the rm -r and mkdir -p in the reinstall path. The string that results must stay the same character for character, so that the "No such file or directory" check and the listingNamesPath match keep working. QDir also needs its include.

On edge cases, cleanPath of an empty string gives an empty string. An empty setting would turn "rm -r " plus the folder into a bare rm -r, so the setting must never be empty. I will check where deviceWorkFolder is defined rather than assume it. cleanPath also uses forward slashes, which is right for device paths even on a Windows host. A path with spaces would split in the shell, but the old literal had the same exposure and the shared value is probably a fixed path. Other places may still hard-code the same folder and should be searched for the literal. The unrelated menu-visibility cleanup in another part of MainWindow does not touch this.

A test should pin down that the folder the commands receive equals the shared setting without a trailing slash. The push target should end in exactly one slash, and the busybox path should be the folder plus "/busybox" with no doubled separator. Ideally a test also changes the shared value and shows that the ls, mkdir, rm and chmod commands follow it. A check that the value is not empty when first read would also catch any initialisation-order slip.